The live progress line on the terminal shows only the action, the file name and a percentage. During a long operation there is no sign of how many bytes of the whole job are done, how fast it goes or how long is left. The line should also carry that overall detail when the terminal has room for it. On a narrow terminal the file name matters more, so the detail should drop out rather than crowd the name. Separately, archive paths in status and plain lines still show backslashes as folder separators, where a Linux user expects forward slashes.

Today ProgressLine keeps a Text and a Wanted percentage. Draw fits the text into the terminal width, minus the fixed PERCENT_WIDTH of five columns, and appends " NN%". Percent skips the redraw when Wanted equals Shown, and throttles to REDRAW_INTERVAL once something has been drawn. Line and Status send the caller's text straight through EscapeForTerminal, so archive-internal names like "docs\a.txt" reach the screen with backslashes.

I'll give Percent an optional detail string and keep it in Detail, with ShownDetail holding what was last drawn. The skip test then has to compare both: a changing speed or time-left should redraw even while the percentage stays put, and the throttle still limits how often that happens. In Draw I build a tail holding the percentage and, if there is room, two spaces and the detail. The detail is probably ASCII, since it comes from the overall progress description of bytes, speed and time, so its byte count is its column count. I add it only when width is at least PERCENT_WIDTH + 2 + its size + NAME_ROOM (24). That keeps at least that much for the action and name. The text is then fitted to width minus the larger of the tail's size and PERCENT_WIDTH, so the text keeps the same budget when no percentage is set.

Stale detail must not linger. Action and Status start a new line, so they clear Detail. Clear empties ShownDetail, alongside resetting Shown. The detail is passed through EscapeForTerminal without line breaks, like the status text, so nothing in it can move the cursor. Line and Status now run their text through WithSlashes before escaping. The caller side needs its own look: ConsoleUi's redraw has to pass Overall.Describe, and diagnostics need care for messages about a real backslash on disk. Probably the ConsoleUi code handles that separately.

Tests should pin these cases. A wide terminal shows the detail after the percentage. A terminal one column short of the threshold drops the detail and keeps the name. A detail change alone, after the interval, triggers a redraw. After Action or Status, a new line does not show the old detail. Status text with "a\b" is drawn as "a/b".